The people command's --nicknames option reads the user's table file through its own path: it strips a UTF-8 byte order mark, converts UTF-8 to Windows-1252 unless the run is in cp1252, reports bad bytes with a line number, and then loads the result. The shipped table is loaded separately, so the two can disagree on how text is read. Nickname text should be decoded and loaded the same way wherever it comes from, so a user's file and the built-in table behave alike and the shared behaviour can be tested directly.

Right now readNicknameFile in the people command does three jobs after it reads the file into a string. When context.options.cp1252 is false, it drops a leading EF BB BF mark and runs utf8ToCp1252 into a buffer of the same size. On SIZE_MAX it counts newlines up to problem.offset to name the line and returns a usage error built from describeProblem. Only after that does it call table->load. The shipped table's test calls table.load on shippedNicknameCsv() directly, so the decoding step exists only inside this command.

I want one entry point, loadNicknameText, that takes the text, the cp1252 flag, the table and a problem string. I'll put it next to the shipped table in a header called nickname_tables.h, which takes over from shipped_nicknames.h. That lets readNicknameFile shrink to reading the file and forwarding any problem through context.toConsole, exactly as it already does for load failures. The other option is to keep the conversion here and only share load. That would leave the BOM handling and error reporting in one caller, which is the duplication I am trying to remove. Once the conversion moves, this file no longer needs algorithm, cstdint or the encoding header, though I should check that withThousands still sees uint64_t through some other include.

The line-number message for a bad UTF-8 byte has to come back through the problem string, probably with the same "line N:" form. Because it now goes through toConsole, I need to check that this does not mangle it. The test should call loadNicknameText on the shipped CSV with cp1252 false, check that it succeeds, and compare table.names() against shippedNicknames().names(). Further tests should cover a file with a BOM, a file with an invalid byte that reports the right line, and a cp1252 run that passes bytes through unchanged.